When an HDR video source is transcoded to a video output that keeps the source's colour (no tone mapping), the output stream loses the source's mastering display metadata and content light level information. Players and displays then lack the brightness hints that they need to show HDR correctly. The output should carry these over from the source whenever the HDR colour is kept.

Right now OpenEncoder opens the encoder, records that it is open, adds the encoder's extradata size to extraSize_, and then builds the output stream's codecpar with avcodec_parameters_from_context, applying the bitstream filter's parameters if there is one. Nothing moves the input stream's side data to the output stream. That means the mastering display and content light level blocks attached to the source are dropped, even when the filters left the colour as PQ/HLG. I want to copy them on the output stream right after the encoder is open and before the parameters get built. The conditions are: the output is video, it has a filter graph, the graph did not tone map (Filters->ToneMapped()), and the source transfer passes IsHdrTransfer. If the picture was tone mapped to SDR, copying the metadata would be wrong, so that case has to stay excluded.

I find the source through ost_[rt.TableIndex].SourceIndex into ist_. For each of the two side data types, I skip it when the input does not have it, and I also skip it when the output stream already has it, so nothing set elsewhere gets overwritten. I allocate the block with av_stream_new_side_data and throw FFmpegException when the allocation fails. The new private method also needs a declaration in the header. Tests should check three things: an HDR10 source kept as 10-bit carries both blocks with matching bytes, a tone-mapped output carries neither, and an SDR source is left unchanged.